The Flash engine benchmark keeps its own private copies of the code that finds a process and its descendants, sums their proportional memory and adds up their CPU time. Other benchmarks need the same whole-process-tree measurements, so these should be shared bench helpers. Benchmark output should stay the same.

The Flash benchmark's anonymous namespace has three helpers. Tree walks /proc and collects children by the parent field in each stat file. PssMiB sums the "Pss:" lines from smaps_rollup. CpuSeconds adds the utime and stime fields from stat and divides by sysconf(_SC_CLK_TCK). The bench helper file already has per-process figures such as CpuSeconds(int who), PeakRssKiB and CurrentRssKiB, but nothing that covers a whole tree. That is why the Flash benchmark had to write its own. I am moving these into the bench helpers and declaring ProcessTree, PssMiB and TreeCpuSeconds in the header. The tree name avoids clashing with the existing CpuSeconds overload, which takes an RUSAGE constant.

Tree walking and PSS summing already live in platform::ProcMemoryGauge, so I delegate to it and don't keep a third copy. That class still needs a check that its results match the old code. The CPU tally is not in the gauge, so it moves over as it is. It parses the text after the last ')' so that command names with spaces stay safe. A field list of 13 or fewer entries adds nothing, and a process that exits before its stat file is opened adds nothing. This needs unistd.h. In the Flash benchmark the local copies and the QDir include go, and the calls use bench::. A test should check that the tree contains the root and that the printed PSS and busy figures keep their values.